Once the window first paints, the remembered settings do a full sync. That sync reloads the settings file from disk even when nothing is pending, which costs I/O just after startup. After the first paint, only pending changes should be written, and still without delaying that first paint.

Today the filter waits for the first QEvent::Paint on the watched object. It then sets windowPainted_, removes itself and queues a call to QSettings::sync on settings_, so the write runs after the paint is handled. My understanding is that the filter is there to hold back QSettings' own deferred write (its UpdateRequest) until the window is on screen, though I still need to confirm how that request gets held back before the paint. The problem with sync() is that it does more than flush: it re-reads the backing store and merges it, even when there are no local changes. If I post a fresh QEvent::UpdateRequest to settings_ instead, QSettings handles it as it normally would. That flushes pending changes only, and it is still queued behind the paint.

Posting the event with QCoreApplication::postEvent needs the QCoreApplication include. Ownership of the heap-allocated event passes to the event loop. A test should pin three things. After the first paint, a value set earlier reaches the file. No write happens before that paint. When nothing was changed, the file is neither rewritten nor re-read.